When a chart contains an algebraic loop, ordering its blocks gives up only after MaxSort passes. With a very large MaxSort, and a file can set it as high as 2147483647, a run can appear to hang before "Sort Failure" appears. A loop should be refused at once whatever the bound. Charts without loops must still come out in the same order, or be refused in the same cases, as they are now.

As I read it, OrderList works like a plain scan. Each pass finds the first block that takes input from a block later in the list, moves the nearest such source in front of it, and starts over. It gives up after MaxSort passes. An acyclic list settles within a bounded number of moves. A loop never settles, so the only exit is the pass count, and with a bound of INT_MAX that means about two thousand million moves. I want OrderList to find a loop among the listed blocks itself and fail before spending the bound. I don't want to cap MaxSort, because that would change which acyclic charts sort successfully. The moves must stay exactly as they are. A bound that is too small for an acyclic list still has to refuse it, and a MaxSort of 0 or less still refuses everything.

To measure the change, I'll extend the benchmark that orders a half-reversed chain. The new case closes a chain of ChainBlocks into a ring, lists it in reverse, sets MaxSort to 2147483647, and runs with 1000 and 50000 blocks. If OrderList ever returns true, the case is marked with SkipWithError. Alongside this, a test should check randomly generated lists against a reference plain scan, both on the result and on the final order. Another test should check that a 2000-block loop under INT_MAX reports "Sort Failure" once.